When a new file is created in place of a missing target, its permission bits should follow the process's real umask. Today the mask is read from /proc/self/status. Where /proc is not mounted, cannot be read, or has no "Umask:" line, the code quietly assumes 022, so files can end up with bits the user never asked for. New files should always honour the actual umask, whatever the environment provides, and the code that works it out should stay small.

Right now `defaultMode()` calls `currentUmask()`. That function opens /proc/self/status, reads up to a 64 KiB cap, finds "\nUmask:" and parses up to four octal digits. On any failure it returns 022: the open fails, the line is missing, a non-octal character appears, or there are too many digits. So correctness depends on procfs being present and on its format. Chroots and sandboxes without /proc, or kernels whose status file probably lacks the Umask line, silently get 022 instead of the real mask. Only `umask(2)` reports the mask everywhere. I will read it by setting it to 0 and immediately restoring the returned value, then compute `0666 & ~mask`. This makes the /proc reader and its `<string>` include unnecessary. The cost is the one the old comment named: between the two calls, files that other threads of the host create get mask 0. That cost belongs in the comment beside `defaultMode()`.

The test file has to change too. It defines its own `umask` that counts calls and forwards to `SYS_umask`, and its `NewFileTakesTheUmasksBitsAndTheUmaskIsNeverSet` test asserts zero calls during creation. With `defaultMode()` calling `umask` twice, that assertion is wrong. I will remove the test, the interposer, and its `<atomic>` and `<sys/syscall.h>` includes. Whether other tests still check that new files get `0666 & ~mask` under masks such as 027, 0 and 077 needs a look, because that is the behaviour a test should pin down.